Recordings with many bands hold every stored band level in memory as a full-precision number, which makes large level files expensive to load and keep open. Band rows should be kept in a more compact stored form. Nothing users can see should change: recorder totals, band energies, weighted levels, level ranges and band percentiles must come out exactly as before, whichever form a row is kept in. Code that reads band levels should work the same for a compact row and for a full one, and a short row or a run that starts past its end must still read as missing.

Today `bandLevels` goes straight into `file.spectrum[b]` as a vector of doubles. It checks the band against `maxBandInd()` and the vector size, returns an empty span when `run.k0` lies at or beyond the row's end, and otherwise trims the span to `min(run.length, row.size() - k0)`. The energy accumulation and the percentile pass both iterate that span as doubles. Once band rows can sit in a compact form, this file can no longer assume a `std::vector<double>` per band, so every access has to go through the file's row accessor and count.

I'll make `bandLevels` return the file's band-row view, use `bandRowCount()` in the bounds check, and take the run's window with a `subrow(k0, length)` call. That keeps the old trimming in one place instead of repeating it in every caller. I need to confirm that `subrow` clamps the same way the removed code did: an empty result when the start is at or past the end, and a length cut to what remains. Otherwise the `first >= row.size()` skip in the block loop would behave differently.

For the inner loops I'll use the view's `visit` with a generic lambda rather than converting each row to a temporary double buffer. Converting would give back part of the memory saving, and it would add a copy to the hottest loop. With `visit`, the body is compiled once per stored element type. The energy loop still keeps `energy` and `range` in locals so the stores to `sums` cannot alias them. I'll read `gain` outside the lambda. `energiesOfLevels` then has to accept whatever span type `visit` hands it. It probably needs to be a template or to gain an overload, and that still needs a look. In the percentile pass I'll bind `stored` with `auto` and add `f_` into a double, so a narrower stored type is widened before the NaN test.

Other readers of band rows have to move to the same view in the same step: the recorder row writer, new-file creation, period filling, weighted period sums and `spectrumAtTime`. The writer side also has to learn to copy a compact row's stored text back out instead of compressing it again. Any reader I miss would still index `spectrum` directly and break once rows are no longer plain vectors.

Tests should check that totals, band energies, ranges and percentiles match exactly between a file loaded compactly and the same data held as doubles. They should cover a run whose `k0` is beyond a short band row, a run longer than the row, a band index past `maxBandInd()` or past the row count, rows containing NaN levels, and block boundaries at `energyBlock`.